The capacity gauge can only say whether a message table fits the display's memory by building the image with the real font files, so it needs the data directory. It should size the image from the table alone and agree exactly with the fully built image.

Today `MeasureDownloadImage` takes the table and a `SectionRasteriser`. It rasterises each section and returns `SectionTooWide` with size 0 when a section is too wide. Otherwise it reports `TooLarge` if the image exceeds `kDisplayCapacity`, else `Fits`, along with the size. The size probably depends only on how many cells each text produces, not on the pixels in them. So a rasteriser that emits blank cells of the right shape should give the same answer without any fonts. I'll add a table-only overload that captures `table.EnglishMode()` by value and forwards to `BlankCells` from `render/rasterise.h`. I prefer this to a separate arithmetic estimate: it reuses the exact measuring path, so the two cannot drift apart.

The gauge's constructor then no longer needs `files_.dataDirectory`. The edge cases the blank path must get right are:
- empty and blank texts;
- control characters that yield empty cells;
- English symbols that are not glyphs in Chinese mode;
- double-byte Chinese text;
- over-wide rows;
- full 32-row tables that can overflow.

A test should check that both overloads agree on fit and size. Where sections are collected, it should also check that the size equals `Build(table).size()`, and that nothing is logged.